After a run, the status line only says how many warnings there were and asks the user to point at it to read them. There is no way to see the warnings, or the run's null rows, next to the results. The warning count should be a link that opens the results window at its list of warnings.

A run that fails or is refused should also leave no counter behind. Otherwise the count from an earlier run reads as if it belonged to the failed one.

Today a RunRecord carries the table, its starting state, its NullReasons and whether Stop ended the run. It does not carry what the status line reported. The warnings live only in the window's report_ and reach the user through a tooltip. For the results window to list them, the finished record has to keep them. So I give RunRecord a RunReport and have the worker copy report_ into the record that host.finish returns, when finish returns one. I also give NullReasons a texts() accessor, so the panel can probably show the recorded reasons, not just count them. Keeping a copy of report_ on the record, instead of reading the window's live report_, keeps each record tied to the run that made it.

In the window, the status line's link handler now receives the link. The warning count becomes an anchor named "warnings", and clicking it calls showResults() and then showWarnings(). The results window still needs a look to add that warnings panel. showSummary also clears the counter on a failed or refused run. The refused-run tests should pin down that the counter is empty, including right after a run that worked.